The test support code opens a TCP socket bound to a free loopback port in four separate places: the fake servers, the test services host, the benchmarks' source relay, and the icecast2 helper's free-port lookup. Each copy repeats the same socket, bind and getsockname boilerplate with small differences in backlog and cleanup. The icecast2 helper also manages its own temporary folder by hand, with mkdtemp and manual removal. I want each of these written once and shared, so the helpers stay consistent, fail the same way, and are easier to read and maintain.

In the icecast2 helper, FreeLoopbackPort builds a socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, reads the port back with getsockname, and closes it. The fake server, the test services host's ListenOnLoopback and the relay constructor each do nearly the same steps. They differ in whether and with what backlog they call listen. The host version closes the socket on failure. FakeServer leaves the descriptor in endpoint->fd, probably for its destructor to close. SourceRelay stores it in listener. The shared core is "bind on loopback, optionally listen, report the port", so I am putting that behind one function, BindLoopback(backlog, port), declared in a small support header. It returns -1 when it fails. A backlog of 0 means bind only. That covers FakeServer's Closed kind, which must refuse connections, and the port lookup here, which never listens.

With that function, FreeLoopbackPort shrinks to a call, a check, a close and a return. The race it documents stays the same: another process may take the port before icecast2 binds it, and Start() still retries with a fresh port. The other callers need only a one-line swap. The host passes 4, the relay passes 16, and FakeServer passes 0 for Closed and 16 otherwise, matching the backlogs each uses today. I can't be sure from the callers whether the new function closes its socket on failure the way the host's copy did. I need to check that when I write it.

The second duplication is the temporary folder. Instance holds a std::string folder. PrepareFolder fills it lazily with mkdtemp under temp_directory_path, and RemoveFolder does a remove_all that ignores errors. The destructor kills the process and then calls RemoveFolder. I am switching the member to a TempFolder type from support/temp_folder.h, which takes over creation and removal. It exposes Path() and an operator/ for joining. Since it is a member declared before process, destruction order still kills the child in the destructor body, then destroys process, and only then removes the folder. The server never writes into a folder that is being deleted, so RemoveFolder and the manual cleanup can go.

Because the folder now probably exists from construction, PrepareFolder can no longer use "folder is empty" to detect an earlier start. Instead I check whether the log subfolder already exists and return true if it does. An empty Path() now signals that the folder could not be made, and I report that as an error in place of the old "mkdtemp failed". The chown for root runs still applies to the folder and its log directory. ErrorLog keeps its early return on an empty path.

The remaining edits are mechanical. Folder() returns Path().string(). The config writer escapes Path().string() for basedir and builds logdir from folder / "log" rather than concatenating "/log". The config file and stdout.log paths go through operator/ when StartOnce spawns icecast2.

Tests should confirm that a retried start reuses the folder without recreating or re-chowning it. They should confirm the folder is gone after the server object is destroyed, and that ErrorLog still reads both stdout.log and log/error.log. For the sockets, they should show that a Closed fake server refuses connections while the listening kinds accept them, and that every caller reports a nonzero port on success.